Each audio control window (DSP, CW, speech, recorder) handles its speaker volume spin box with its own copy of the same code. The copies can drift apart, and they may not match the shared volume helper used elsewhere. Changing the volume from any window should behave identically everywhere.

Today the DSP control window's speakerVolume_ handler stores kSpeakerVolumeSetting, takes the engine's Edit() lock, writes MixerConfig().speakerVolume, and calls ApplyAudioRouting while `locked` is still in scope. The CW, speech and recorder windows carry the same lambda, word for word apart from a comment added in the speech window. A helper SetSpeakerVolume(UiContext&, int) already exists next to RestoreToolMixer. It releases the lock in its own block before reapplying routing and posts kEventLevel to Client::DspControl. So the windows and the helper already differ in lock scope and in whether the DSP panel is told to refresh.

I'll move SetSpeakerVolume and SpeakerVolume into a small ui/common/speaker_volume header. Every window, and the audio panel that is moving into ui/common, then includes it, calls it from the lambda, and reads the value back through SpeakerVolume. The new header probably keeps the old behaviour, and I should check that. Calling ApplyAudioRouting after the lock is dropped is probably what the engine expects. I also need to look at whether posting kEventLevel to DspControl while the DSP window is the sender refreshes its own spin box and loops back. The audio panel already sets its value under a QSignalBlocker, which should prevent that. A test should check that one volume change stores the setting, updates the mixer, and leaves the DSP panel showing the new value without emitting the change again.